On Linux, the workload profiles that protect terminals, editors and music players protect nothing. The developer profile and the AI-compute profile add only macOS bundle identifiers such as com.apple.Terminal and com.microsoft.VSCode. A Linux desktop session never reports those names, so applying the profile on Linux leaves the user's terminal, editor and Spotify open to freezing. The profiles should also protect the same kinds of application under the identifiers Linux gives them. Applying a profile more than once must still add each identifier only once.

Today `apply` switches on the profile and calls `addMissing` with a brace list of `const char*` macOS identifiers. `addMissing` appends each one only if `std::find` does not already locate it, so re-applying a profile is idempotent. The developer case adds terminals, Xcode, VSCode, a couple of other editors, Spotify and Music. The aiHeavyCompute case adds only Terminal, iTerm2 and Xcode. On Linux none of these strings can ever match a running application, so the protection is silently empty.

Default protected IDs in the configuration are being extended from a shared header of Linux desktop IDs, which has terminals and Spotify lists. I want the profiles to draw on the same source rather than keep a second hard-coded list that could drift. That header returns `std::vector<std::string>`, so I'll change `addMissing` to take a `const std::vector<std::string>&`. This drops the `initializer_list` include. The existing brace lists of string literals still convert, because a vector can be built from them. The developer case then also takes terminals, developerEditors and spotify. The AI case takes terminals only, which mirrors its macOS subset.

The order matters for tests. The defaults come first, then the profile's macOS entries, then its Linux ones, and the dedupe check keeps entries already in the defaults from being appended again. Defaults now already include the Linux terminals and Spotify, so for those the profile adds little beyond the editors. The developer test that applies the profile twice needs its expected vector updated. It should pin the exact resulting order and confirm there are no duplicates. The aiHeavyCompute expectations probably need a look as well.